Tests that need a controllable main loop, manual workers, or captured logging each build their own mix of scoped helpers: ScopedManualMainLoop, ScopedManualExecutor, and ScopedLogCapture. Some also hand-save and restore bundle roots. The setups differ from file to file, and it is easy to forget a piece or declare them in an order that matters. I want one test environment object that a test declares once, with manual workers as an opt-in. Tests should reach the main loop, the workers and the captured log through it, so that setup and teardown are the same everywhere.

Right now each DispatchQueue test starts with a ScopedManualMainLoop named env. The ones that step background work by hand also declare a ScopedManualExecutor named workers and call runAll on it. The other test files follow the same pattern, with ScopedLogCapture added where log lines are checked. The GifImage reader fixture also saves Bundle::main() and Bundle::library() roots in optionals and restores them in its destructor. Every file chooses its own combination, and the order of these members probably matters for teardown. Helpers stacked by hand in different orders are fragile.

I'll replace all of that with a single testing::TestEnvironment from support/TestEnvironment.h. It takes an options struct with a manualWorkers flag. Tests get the ManualExecutor from env.workers() and the CapturingSink from env.log(), and they call env.runUntilIdle() where they used loop.runUntilIdle(). In this file the change is mechanical. The three tests that step workers, which are the main-loop step-by-step test, the serial ordering test and the asyncAfter test, construct the environment with manualWorkers set to true and bind a ManualExecutor& workers reference. That leaves their bodies untouched. The threaded tests, where the worker result arrives on main, the serial queue excludes sync and async, and main sync from a worker, keep the default with no manual workers. That preserves their use of real threads. I keep the local names env and workers so the rest of each test reads the same.

Because the namespace testing now exists under zorvane, a bare testing::Test inside zorvane would resolve to the wrong namespace. The HostEndpointsTest fixture therefore has to say ::testing::Test. I'll check other fixtures for the same problem. Since the GifImage fixture no longer restores the bundle roots itself, the environment probably needs to handle that. I still need to confirm this in TestEnvironment. Fixture members that hold a CapturingSink& from env.log() must be declared after env, so the reference binds to a live object.

No test behaviour should change. The existing assertions on ordering, on results arriving on the main thread, on delays measured against the main-loop clock and on mutual exclusion stay the same. They pass only if the environment installs the manual main loop and, when asked, the manual executor exactly as the old helpers did. Leaving manualWorkers false must still give real workers, or the threaded tests would hang. The log capture must record the same lines, and the GifImage test already checks one exact message.